Large settings stores use too much memory. On load, the whole application file is read as text and then parsed into one tree. Lists such as the per-site browser records are then held as that tree beside the app's own records. Storing a value equal to what is already held still marks the store dirty. A copy of the managed configuration key inside the store, for example from an old import, can still be returned as the device's management. A failed save only reaches the console, and an import cannot save the store together with its other files as one step.

Today readApplicationDomain calls PropertyList::readFile, which gives one tree for the whole file, and keeps its map as m_application. Every list of records in it stays a QVariantList of QVariantMaps. The settings layer then turns those into its own record lists, so a large store is held as raw bytes, then as a tree, then as records. objectForKey returns m_managed for the managed key only when m_managed is valid. Otherwise it falls through to m_application, so any store that carries that key answers for it. dictionaryRepresentation has the same gap, because the application domain is merged in first and is only overwritten when m_managed is valid. setObject inserts and sets m_dirty unconditionally.

I want a process-wide registry where another layer can say "the array under this key is built by this factory". readApplicationDomain copies the registry under its mutex and maps the file with FileBytes. It then hands PropertyList::parse a release callback, so pages behind the reader can be dropped, and a TopLevelArrays pair. The first callback decides per key whether a builder takes over. The second feeds each element to that builder. After the parse, each builder's finish() result is stored in m_application as a StoredListPtr inside a QVariant. I do it this way, and not by parsing fully and converting afterwards, because the conversion would still need the whole tree at peak. Only streaming into the builders keeps text and tree from coexisting. The error path has to stay as before: an unmappable file becomes PropertyListError::Unreadable with the reason, and a parse error gets the file path prefixed. The damaged-file handling after that point is left alone.

Once m_application can hold StoredList values, every reader has to see plain property-list data. A helper, plain(), turns a stored list into its toList() form, and a null pointer into an empty list. objectForKey and dictionaryRepresentation use it. I add storedObject so the settings layer can get the records back without a round trip through a tree. The writer also has to understand StoredListPtr, which belongs in the property-list writer. The key registration probably needs to happen before standard() first reads the file, and I need to check the order the callers use.

For the managed configuration, the rule is that only the managed file defines it. objectForKey returns m_managed for that key whether it is valid or not. dictionaryRepresentation removes the key before adding m_managed back. The loaded domain drops any stored copy. commitApplicationDomain also strips the key before staging.

setObject gets an equality check so that writing back the same value does not dirty the store. For stored lists, sameValue defers to StoredList::sameAs, and the record list can answer that cheaply by comparing shared QList data. A stored list compared with a plain variant always counts as different, which errs toward saving. commitApplicationDomain stages the file through PropertyList::stageFile into a caller's FileTransaction. It updates m_application and clears m_dirty only after the commit succeeds, so a failed import leaves memory matching the disk. synchronize emits saveFailed with the reason, so the UI can tell the user instead of only writing to stderr.

Tests should pin these behaviours down:
- A registered key comes back from storedObject as a StoredListPtr, and from objectForKey as an equal QVariantList.
- A file carrying the managed key does not surface it when no managed file exists.
- setObject with an identical value does not mark the store dirty or trigger a write.
- A failing transaction leaves the old domain in place.
- A forced save failure emits saveFailed.
- A truncated file still goes through the damaged-file path.